Reading a parameter, offset or pallet file takes each line as a value however long it is. A damaged or foreign file can put a megabyte into one parameter, and that value then goes into the table and later into a command line to the controller. A file should be refused when any of its values is longer than the field it fills. The message should name the line and the field, so the user can see what is wrong before anything is loaded.

The catalogue file knows each editable parameter's input range as text, for example "1 - 200", "0 - -999.99" or "0:ENG 1:JPN". Nothing turns a range into a field width, so the readers have no length to check a line against. I want a `ValueLength(number)` that readers and the typed-value check can share. For an editable parameter it comes from the range. I scan each number in the range and count a sign when a '-' stands right before it, then its whole digits, then three more for the point and two decimals. The widest such number is the width. Deriving it from the ranges is better than a separate hand-kept width table, because a width could then drift away from the range it belongs to.

Offsets and pallets have no range of their own. An offset position, and a pallet's X1 through Y3, take the width of the virtual origin point. The section numbers and counters after PalletY3 take the width of "0 - 99", the two digits a ZEB data file holds. Field numbers are found from `kOffsetBase`, `kPalletBase` and `kPalletFieldCount`. Any other number returns 0. The callers in the other readers need a look, so that 0 is never taken as "anything goes". The offset and pallet number lines get their own width in their files, from the count minus one.

On the rules side, `ValueRefusal` also takes a max length and a name, and a new `LengthRefusal` produces messages like "X1 holds at most 7 characters". Tests should pin down `ValueLength` for a plain range, a negative decimal range and a coded-choice range, then for an offset axis, a pallet coordinate and a pallet counter. They should also check that an over-long line is refused with its line number and leaves the table untouched.